The resize routines need a caller-supplied float work image, and today the only query is how many rows it needs; its width is fixed at the destination width. That width can no longer hold everything the resize keeps in the work image, for example a source row widened at both edges when shrinking. The query should report the full work image size, width in floats and rows, through `resizeWorkSize`. It should return kSizeErr and 0 x 0 when the sizes are invalid or when the row count or row bytes do not fit 32 bits. The resize routines should then check the work step against that width.

Right now `resizeWorkRows` writes only a row count, and the contract is that the work image is `dst.width` floats wide. `resize` checks `workStep` against `dstSize.width * sizeof(float)` before it builds the axes and the layout. The layout has a row for vertical sums after the `src.height` horizontally resized rows, then the horizontal weight table, then the vertical weight table. The vertical table is split into blocks of `dstW` entries. Rows are limited to int32 and nothing else is checked.

I want the horizontal pass to read from a float copy of the current source row, padded with `pad` copies of its edge samples on each side, plus a row of first-tap indices per destination column. Padding removes the edge clamping from the inner loop. The padded row is `src.width + 2 * pad` wide, and when shrinking horizontally that can be far more than `dst.width`. So the work image width has to become `max(dst.width, src.width + 2 * pad)`, with `pad` taken as `ax.taps()`, since a tap lies less than `taps` samples outside the source.

I could keep the width at `dst.width` and spread the padded row over several rows. That makes indexing awkward and ties row counts to a ratio of widths. I could also allocate the padded row inside `resize`, but the header promises that a resize allocates nothing, and I want to keep that. A single query that returns a `RoiSize` is the simplest honest contract. The caller allocates `width * height` floats and uses a step of at least `width * 4` bytes. It replaces `resizeWorkRows` and breaks the old signature. Callers such as the test helper `run` have to switch, and other call sites probably need a look too.

The checks in `resize` have to be reordered. The step check now depends on `l.width`, so the layout has to be built first, then checked for size, and only then the steps. The size check also covers width: `fits32` requires `rows` to fit int32 and `width <= INT32_MAX / 4`. That way `width * 4` as a row byte count fits, and so does the int32 `tableWidth` I derive. The vertical block count has to use `l.width` rather than `dst.width`, because the table rows are now that wide. Null pointers are still refused first, then non-positive sizes. On any refusal the query must write 0 x 0, and with a null output pointer it returns kNullPtrErr.

Edge cases: a source width of `1 << 30` gives a width above `INT32_MAX / 4` and must be refused with kSizeErr rather than overflowing a step. A zero or negative dimension on either side is kSizeErr. The `firstX` row stores int32 values in float storage and must only ever be read as int32, which I'll note in the layout comment next to the rest of the row map.

The refusal test should pin down several things. A pre-filled `{-1, -1}` output becomes 0 x 0 on a size error. A null output gives kNullPtrErr, and the huge-width case gives kSizeErr. After a valid query, the buffer and `wstep` come from the returned size, and `resize_8u` refuses a null source, a null work pointer, a short source step, a short destination step (1 for width 2) and `wstep - 1`, each with the right code. A zero destination height gives kSizeErr. The destination must stay untouched, all 9s. The existing value tests go through `run` sized from the query, so they also show that the new width is enough.